Several menu and panel source files each carry their own private copy of the same small helper. It checks whether a possibly-null C-string label equals an expected string. The message box, the interface bar, the options panel, the root menu and the in-game menu all repeat it word for word. That copy-paste invites drift: one copy could change its null handling and nobody would notice. The wanted outcome is a single, shared way to ask "does this label equal that string" that treats null as a non-match. Every menu should use it, so event-label checks behave the same everywhere.

Right now this file defines an anonymous-namespace IsLabel(label, expected). It returns false when label is null and otherwise compares with base::str::compare for equality. It is used to pick the layout branch in cl_Messagebox::Layout for "MB_EDIT", "MB_OK" and "MB_YESNO". It is also used to filter "ButtonPressed" in ProcessEvent. The same one-liner sits in the other menu files. The duplication exists only because no shared equality helper was available where these files could reach it.

I want to call a base::str::equals(a, b) from "base/String.h" instead of the local helper. The include goes in this file and each sibling, and the local definitions are deleted. Keeping a per-file helper, or adding a shared IsLabel in some menu header, would fix only the menus. String equality with a null guard belongs in the base string utilities, where other code can use it too. I keep the name generic rather than label-specific for that reason.

The edge case that matters is the null argument. event.get_label() can probably be null, and in the interface bar the label may be nullptr when ctrl_label is missing. The current helper returns false in that case, so ProcessEvent returns true early for an unlabeled event. base::str::equals has to return false for a null first argument, not crash or match. It is worth checking whether it also tolerates a null second argument. In GetButton the expected value comes from a caller, not from a literal. Beyond that, behaviour should be identical: exact, case-sensitive equality just as compare(...) == 0 gave.

Other files change alongside this, for example by pulling kWhite and kOutline from base/math/Color.h. That is separate tidying and does not touch this file. A test for equals should pin down four cases: null versus a literal gives false, equal strings give true, a prefix such as "MB_OK" against "MB_OKAY" gives false, and case differences give false. A messagebox test should confirm that an event with no label is still ignored.